When a PDF export contains a line whose text does not shape to exactly one glyph per character, every glyph in that line is mapped to a space in the font's Unicode map. A line with a character the font lacks, or an emoji, is enough. The mapping is fixed the first time a glyph is met, so the damage lasts for the whole document: copying or searching later text that uses those letters gives spaces. Each glyph that stands alone for one character should map to that character, whichever line it first appears in.

Embedded fonts are also only subsets, yet they are named exactly like the full font. They should carry the standard six-capital subset tag before the font name.

Today RemapString shapes the line with HarfBuzz. For each glyph it picks a character: the one at the same index when onePerCharacter holds, and u' ' otherwise. The first time a glyph appears it is marked in FUsed and appended to FUsedAlphabet, FWidths and FUsedAlphabetUnicode. Nothing ever revisits that entry. So if the first line to use "S" also contains a Chinese character the face lacks, or a surrogate pair, the glyph count differs from the character count, "S" is recorded as a space, and later plain lines cannot correct it. That is the bug.

The per-line onePerCharacter test is too coarse. HarfBuzz already tells me, through cluster values, which characters each glyph came from. A glyph stands for one character exactly when it is alone in its cluster and the cluster spans one UTF-16 unit, or two units forming a valid surrogate pair. I compute the cluster's end from the next glyph's cluster, or from the line length for the last glyph. Some glyphs should stay unmapped, and I return 0 for them: a glyph sharing its cluster with a neighbour (one character drawn with several glyphs), a cluster covering several characters (a ligature), and glyph 0. The empty glyph of missing characters stands for all of them, so giving it any one character would be wrong. It keeps the space.

The mapping also has to be able to improve later, not be frozen on first sight. I replace the boolean FUsed with FSlot, which stores each glyph's position in the alphabet plus one, so zero means unseen. I add FMapped to record whether an entry holds a real character. A new record helper appends unseen glyphs in first-met order, as before, and fills in a placeholder space once a later line shows that glyph alone. A glyph that was already properly mapped is not overwritten. I could have re-scanned all lines at export time instead, but upgrading in place keeps the FShaped cache valid and needs no second pass. The Spaces count for justification keeps its current rule: it counts only in one-per-character lines, now comparing the QChar directly. The cluster-end arithmetic assumes clusters rise left to right. In a right-to-left run the computed end would fall short, the glyph would get 0, and I accept that conservative result rather than guess.

For the subset tag I add SubsetTag. It hashes PdfName and the glyph ids of FUsedAlphabet in order with MD5 and turns the first six digest bytes into letters A to Z. The same font with the same glyphs gives the same tag, and differing subsets of one face get different tags unless their six letters happen to coincide. The tag depends on the finished alphabet, so the exporter must ask for it only after every line has been remapped. The glyph ids are hashed in host byte order, which matters only if tags were compared across machines. The header needs the new members, with FUsed dropped. The exporter probably needs to write the tag plus "+" before the name in the FontName of the descriptor and the BaseFont of the CID and Type0 fonts. That code still needs a look.

The existing export test that checks object prefixes must match "/[A-Z]{6}\+Arial" with a regular expression, including the ",Italic" and ",Bold" variants. A new font-level test should remap a mixed line first, one with an umlaut, a missing CJK character and an emoji, and then plain lines. It should check that every glyph shown alone maps to its own character and that the missing-character glyph stays a space.